The preview pane makes each preview on the window's thread as soon as the selection moves. Holding an arrow key through a long list, every file gets unpacked and decoded in turn. A large text file fills the editor in one blocking call. A big picture is decoded at full size and then scaled down for display. The window stalls in all these cases. Previews should be made only once the input settles, and away from the window's thread. Pictures should be decoded at the size they are shown, and long text should appear progressively without freezing the window.

Today the Qt pane's ShowPreview puts the whole body into the QPlainTextEdit with a single setPlainText. QtImageDecoder::Decode reads the image at its natural size, and FitPicture later scales it to the room the pane has. The core pane calls the decoder and the face synchronously, so all of this happens on the GUI thread, once per selection change. The cause of the stalls is plain: unpacking, decoding and laying out a large document are all done inline on every keystroke that moves the selection.

The core is gaining a worker and a debounce, so the face has to provide a few services it can only get from the window. WhenInputRests keeps the latest callback in whenRested_ and restarts a single-shot QTimer at PreviewSettleTime. When that timer fires, it exchanges the callback out and runs it. A burst of selections therefore yields one preview, and only the last one. PostToWindow uses QMetaObject::invokeMethod with the pane as context and a queued connection. Results from the worker land on the GUI thread, and they are dropped if the pane is already gone. TakesPostedCalls returns true to tell the core this face supports all of that. PictureRoom reports body_'s size, or an empty size when the pane is hidden or the body has no area, so the core can say how big the picture will be shown.

Decode then takes that shown size. Rather than reading the full image and scaling afterwards on the GUI thread, I set setScaledSize on the QImageReader whenever the requested size is valid and differs from the reader's own size. JPEG and SVG can decode directly at that size. The other formats get scaled once, inside the read, on the worker. Either way, the picture the pane holds is the one it shows. I still need to check what the core passes when the room is empty, and how that meets the isValid test here. The WIC decoder gets the same signature with a scaler. Its factory also has to be created lazily on the worker's thread, under a multithreaded apartment, which is a separate fix on the Win32 side.

For text I considered moving setPlainText itself off-thread, but widgets can't be touched there. Instead I split the body with ShownTextPieces, a helper in the core. The first piece goes in immediately. A zero-interval QTimer then appends one piece per pass of the event loop, through a QTextCursor at the document's end. Input and painting stay responsive between pieces. When the last piece goes in, the timer stops and pieces_ is cleared, so Drawing() turns false for tests. A new text preview simply replaces pieces_ and resets the count. An image preview clears pieces_ and stops the timer, so a stale text can't keep appending into a hidden editor. AppendPiece also stops itself defensively if it somehow runs past the end.

Member order matters. PreviewPane core_ moves to the end of the class. Its worker may post results, so the body, timers and piece state must already be constructed before it exists. In reverse, core_ is destroyed first, before the timers and widgets it may still reach.

The tests now have to wait for the preview rather than assume it is synchronous, using QTRY_VERIFY(!core.Pending()) after each Toggle or Follow. A test should pin down several things. A text preview's full content appears only after the pieces finish, and Drawing() must go false first. Switching to an image mid-append stops further pieces. A picture comes back at the pane's shown size rather than its native size.